During a recovery scan, detecting file starts runs on the scan's own thread, once per sector, even when the disk is being read ahead on a separate thread. The scan's thread is the one that also handles messages, progress and the judging of file ends, so detection work slows it down. Detection should happen wherever each chunk is read, so that the scan thread only acts on the answers.

Today ProcessChunk calls detector_->Detect(sector, bytesPerSector) on every sector of the chunk in hand. The sector reader already reads chunks ahead on its own thread into a ring of slots, so that thread is the right place to do this pure read of sector bytes while the scan catches up. I plan to give StartPass an optional look function that is called on each sector once the chunk is read. The answers are stored per slot in a Looked vector, and Looked(k, sector) hands them back. The lambda captures only the detector and bytesPerSector. I need to confirm that TDetector::Detect touches no state the scan thread uses, because it will now run concurrently with it.

The edge cases all come from chunks that are cut short. When the run is stopped or the medium goes away, a slot can be handed over without being Done, or with fewer sectors than Asked. In that case its answers may be missing or partial. So currentLooked_ is set only for a begun, Done slot with a look. Otherwise Looked() calls look_ directly on the scan thread. Inline reading does the same through LookAt's Count == Asked check. A test should confirm that the detected starts match the inline path with read-ahead on and off, including for a stopped or truncated final chunk.